Every write that the tracking code issues repeats the same steps by hand: run the SQL, check whether it worked, then release the results so the next statement starts clean. Recording a processed row does this twice for each heading, and queueing new documents does it once more, this time reading the SQL error code directly. Each copy is a place where a missing release or a slightly different success check can slip in. Each statement should report success or failure in one step, with cleanup always done. The visible behaviour must stay the same: the same rows written, and a failed delete still means no insert.

In Tracking today, each write goes through connection_.RunSQL and then checks the outcome separately. In RecordBody the DELETE of a rule's existing QUIL_SPROUTSMITH row is followed by connection_.LastSucceeded() and then Tracking::Release(). If the delete failed, the loop marks the result incomplete and moves to the next heading. The INSERT follows the same pattern, with its own release at the end of the iteration. QueueBody runs the NEEDS_FOLDERING insert and then decides success by hand: sql() must be non-null and GetSQLErrorCode() must be zero. It releases and returns that flag. Tracking::Release itself only forwards to connection_.Release().

So the same three-step sequence appears three times, and two different tests for "it worked" are in use. The other pieces of this work are moving queries onto Connection helpers that own their own cleanup, such as RunQuery with a row callback and ReadFirstRow, and they drop their own local Release and Count wrappers. Writes need the same treatment. I want one Connection call that executes a statement, reports whether it succeeded and releases the results itself. I'm calling it RunStatement.

I could keep RunSQL and just make Release harder to forget, for example with a scope guard in Tracking. That would still leave the success test to each caller, and QueueBody's direct error-code check would still differ from LastSucceeded. Putting execute, check and release behind one boolean call gives one definition of success and removes the caller's chance to skip the release. Once nothing in this file calls Tracking::Release, it can go entirely, along with its declaration in the header.

The control flow has to stay exactly as it is. A failed delete must still skip the insert, because inserting then would leave a second row for the rule. That branch still sets complete = false and continues. A successful insert still increments recorded, and a failed one still sets complete to false. RecordBody still returns -1 if any heading was incomplete. QueueBody now just returns RunStatement's result. One thing to confirm is that RunStatement treats a null sql object as failure, the way the old sql() check did. Otherwise a missing sql object could return true where it used to return false. I also need to check that it releases on both success and failure, since the old code released on both paths. The Trap wrappers and their -1 fallback are unchanged; one of those calls only gets reflowed onto a single line.

Elsewhere, the header loses Release. I should also search for any other caller of Tracking::Release and move it to the new helper. If RunSQL followed by LastSucceeded has no callers left, it may be worth reviewing.

A test should use a connection double that can make a given statement fail. If the DELETE fails, no INSERT is issued and RecordBody returns -1. If the DELETE succeeds and the INSERT fails, the result is -1 and nothing is counted. If both succeed for every heading, the return value equals the number of headings. The test should also check that results are released after every statement, whether it succeeded or failed. For QueueBody, the return value should follow the statement's success, including the case where no sql object exists.